In rendered equations, numbers and quoted text sit off their operators' axis, and their ink can spill into a neighbour. The sign of an operator is placed by hand-tuned offsets per font size. Leaves should line up on the font's own axis, where it centres "=". Their ink should be centred within the leaf, clear of the items beside it.

Right now an ECPFinal leaf only carries Scale. Its text is drawn from X, the leaf's corner, and it takes the base Baseline, so where the glyphs land depends on the font's advance box and not on the ink. I want the leaf to carry three more things. The first is the axis as a share of its height, so that Baseline() is Height times that share. The others are the ink's left offset and width, with a negative width meaning "not measured, draw from the corner". TextLeft() then centres the ink across the leaf. Storing a share instead of a pixel axis lets it survive SetSize scaling without extra work.

Shrink has to scale InkLeft and InkWidth by kShrinkFactor. The copy helper must carry all three fields, or copied leaves fall back to corner drawing. A test should check these points:
- A shrunk leaf still centres its ink.
- The unmeasured case still draws at X.
- Baseline tracks AxisShare after Shrink.